Setting up the sinc resampler is slow at the longer filter lengths. For every entry of the kernel, RsSinc::Setup evaluates the Kaiser window through the full 100-term Bessel series, and the table has 50 entries per tap on each side. That cost is paid every time a converter is configured. I want setup to be noticeably cheaper. The kernel must stay exactly the same, bit for bit, as the windowed sinc designed entry by entry with the full series, at the filter lengths of every quality the device rates use.

Right now Setup loops n from -m to m and calls BesselI0(beta * sqrt(1 - r*r)) for each entry. Each call runs all 100 terms with std::pow and a division by a factorial. Almost all of those terms are far too small to change the sum, and the window is computed twice for every nonzero |n|. Both are pure waste, but the fix must not move a single bit, because other tests hold the output to the designed tables exactly.

I'll add a small local series object that builds the factorials once and stops summing once the terms can no longer matter. For i > x, each term (x/2)^i/i! is less than half the one before it, so the squares fall by more than four each step. Once a square is below 2^-60 of the running sum, it and all the terms after it are each under half an ulp of the sum, so adding them changes nothing. That also holds for the final 1.0 + sum. The loop therefore breaks only when both conditions hold. For the bit-identity to be real, the factorials have to be built the same way BesselI0 builds them, by a running product f = f * i, and each term has to use the same pow(x / 2.0, i). I still need to check BesselI0's body to confirm both. The window is also even: r for -n is exactly -r, so r*r is the same, and I can fill window[0..m] once and index it by |n|. Bessel of beta itself still goes through BesselI0.

The test should rebuild the kernel independently with the full BesselI0 for every n and ASSERT_EQ each kernel entry against it. It should cover several rate pairs and lengths, including 256, 558, 70 and 182, and the n == 0 case.